Ensembles (many replicates of a run configuration, over sweeps and scheduled changes) can only be run and charted from the command line today. The desktop app has no way to start one. Add an "Ensemble ..." entry to the Run menu that starts an ensemble from the open model. When it finishes, the app should show its band charts, one panel per area, with a picker for the swept point and a way to open the output folder.

The app object wires menu commands through Connect to member slots such as RunCommand, PauseCommand and StopCommand. RunCommand only acts on the active run-configuration editor. Nothing handles the new Ensemble command id that the main frame's Run menu is getting. I am adding an EnsembleCommand slot, declared next to RunCommand in the header and connected in ConnectCommands. It returns early when there is no ModelDoc. Otherwise it opens a modeless CEnsembleDialog, passing the document, its path and whether it is modified, probably so the dialog can warn that unsaved edits would not be in what it runs. The dialog deletes itself on close. Making it modeless keeps the main window usable during a long ensemble.

On the dialog's Completed signal, with the result folder, I open a CEnsembleWindow parented to the frame. It is a top-level Qt::Window that deletes itself on close, so several results can be open side by side. The window reads points.csv and summary.csv itself. It shows any summary.csv read error instead of a chart. The stage-colour and panel-building code moves out of the chart command into a shared EnsemblePanels, so the window and the CLI draw identical panels. A test should check that the command does nothing without a model, and that the window picks point 1 by default and hides the picker when there are no sweeps.